The sequence-picture test checks each first picture's place and camera tags with thirteen near-identical expectation lines, one per metadata key. The block is tedious to read and to extend, and it obscures what is really being claimed: a fixed set of key and expected-value pairs. I want those checks written as one compact list of pairs that reads like the data it describes. The test must still check exactly the same keys and values, still only on the first picture, and a failure must still say which key is wrong.

Inside the per-picture loop of EachPictureOfASequenceCarriesItsFramesTimeAndPlace, every picture has its frame time checked. Pictures after the first then skip ahead with `continue`. The first picture alone then runs thirteen separate EXPECT_EQ calls, one for each Exif GPS and image key and their Xmp counterparts, before checking that it Decodes. Each call repeats `Field(fields, ...)`. The only variation is the key string and the expected string, so this is really a table written out as code.

My plan is to turn it into an actual table: a local array of const char* key/value pairs, walked with a structured-binding range-for. I prefer this to a helper function or a parameterised test. A helper would still need thirteen calls. A parameterised test would break up a scenario that shares one set of fields across several pictures. A plain array keeps the data next to the frame-time check and the Decodes check, in the same order as today. The Decodes expectation stays after the table, and the `continue` for later pictures stays where it is.

One detail needs care. The current failure output names the key for free, because gtest prints the expression text, and that text contains the literal key. In a loop the expression text becomes just `Field(fields, key)` and `value`, so I will stream `<< key` after each expectation to keep failures readable. The comparison is between what Field returns, probably a QString, and a const char*. I need to check that this comparison works and that the result prints usefully when it fails. The project seems to have a QString printer header for tests, so I should check whether this file already includes it or can rely on it.

Nothing outside this test should need to change. The test should pin down exactly what it pins down today: the same thirteen keys with the same values, including the rational GPS strings such as "48/1 51/1 2772/100" and the Xmp forms "48,51.4620N" and "2,17.7000E", checked only for the first picture. I will compare the table against the old lines pair by pair so that no key is dropped or value changed.